In the print window's toolbar, the pictures for adding or removing a column or a row are hard to tell apart at 16×16. Each one draws the table, fills the affected strip and puts the plus or cross right on top of it, so the mark covers most of what shows whether a column or a row is meant. I want every toolbar button to have a picture of its own that stays readable at that size, so the direction of the change is clear at a glance. The freeze rows/columns picture should keep looking as it does now.

Today the table pictures share one fixed rectangle, kTable at (1.5, 2.5, 13, 11). Both table() and stripOf() read it directly. tableChange draws that table, outlines and fills the chosen strip in the add or remove colours, then calls mark() at r.center(). The freeze picture, case 19, draws the same table and tints its first row and first column. That is the only other user of kTable.

The trouble is where the mark goes. A middle column and a middle row share the same centre, so their marks land on the same spot. A strip is only about a third of the table wide, and the mark takes up much of it. What tells a column from a row is the thin tinted band, and the mark hides most of it. At 16 pixels the pictures probably look nearly alike, maybe exactly alike in places. I also want a test that catches any two buttons whose pictures match.

My fix is to move the mark off the strip, into a margin that itself says "column" or "row". For a column change the table becomes (1.5, 5.5, 13, 9), and the mark sits at y = 2.5 above the strip's centre. For a row change the table becomes (5.5, 1.5, 9, 13), and the mark sits at x = 2.5 left of the row's centre. The strip then stays fully visible. Where the mark sits repeats the direction, and which third it lines up with shows the strip. I could instead shrink the mark or swap the fill for a hatch. But a smaller mark gets unreadable at this size, and a hatch is hard to see in 16 pixels. Putting the mark outside the table is clearer.

Because the table rectangle now depends on the picture, the single constant no longer fits. stripOf and table will take the rectangle as a parameter, and kTable goes away. Case 19 will pass its own rectangle, (1.5, 2.5, 13, 11), the same one as before. So the freeze picture comes out the same, including the offset of its first-column band by t.height() / 3 and the two blue freeze lines. There are no other users of kTable in this file, but I should check the rest of the project for any other reference before I remove it.

There are a few edge cases. Whatever size mark() draws, it must fit inside the margin: a centre at 2.5 leaves only a few pixels before the edge, so I need to check its extent in mark() and make sure it is not clipped at 0. The strip outlines use 1-pixel pens on half-pixel coordinates. With the new rectangles, 13/3 and 9/3 steps keep the outer edges crisp, though inner lines may fall between pixels. The mark's x or y follows the strip centre, so the first and last strips get marks near the corners. Those should stay clear of the table's outline.

For the test, the toolbar test already checks that buttons[24] is "冻结行列" with data "IMG19" and a 16×16 icon. I will add a loop over every non-separator action that renders its icon to a 16×16 QImage. It should fail, naming the tooltip, if that image matches one already seen. That checks the real aim, that every picture is distinct, without fixing exact pixels, so I can still adjust the drawing later.